WQL queries through the WMI emulation cost more than they should on hot paths. Callers send the same few query texts every second, and each call parses the statement again. Each object tested against a WHERE clause also has its text property copied into a new string before it is compared, for every object of the class. The wanted outcome is that repeated queries and per-object matching avoid this repeated work. Results, error messages and the behaviour for numeric or missing properties must stay exactly as they are now.

Right now ExecQuery checks the language, then calls ParseWql on the statement every time and hands the parsed TWqlQuery to the provider. WqlMatches returns true for TMatch::All. Otherwise it calls object.Text(query.Property), which gives back a std::string by value, and then either compares without ASCII case or runs WqlLike. So every object pays for a string copy even when the property is already stored as text. Every poll of the same statement also pays for a full parse.

For matching, I look the property up with object.Find. If it holds a std::string, I compare that string in place through a small lambda that chooses between equality and LIKE. A number or a missing property still goes through Text. Text probably formats the number and raises the error for a missing property, so that behaviour and its message stay the same. I won't reimplement number formatting here, because the two paths could drift apart.

For parsing, I want a cache keyed on the statement text. A thread_local std::map with std::less<> lets me look it up with the string_view and no allocation, and needs no locking. I use a map because references into a map stay valid when it grows, as references into an unordered_map also do. A provider that runs a query could ask others while the caller still holds the reference. Entries are never evicted, so growth has to be bounded. Past 256 entries, a new text is parsed into an optional owned by the caller's stack frame. That avoids an eviction policy that would break outstanding references. ParseWql throwing is fine, because nothing is inserted before the parse succeeds. The key is exact text, so statements that differ only in case or spacing each get their own entry, which is still correct.

Tests should cover a few things. Repeated ExecQuery calls with the same text give the same results. A malformed query still throws on every call. Equals and LIKE work on text properties, while numeric properties still match through their text form. A missing property still raises the same error. Beyond the bound, queries still run correctly.